The caption-fixing code that makes room for a grown widget has two near-identical routines: one pushes the later siblings down, the other pushes them to the right. They differ only in which axis they read and move along. Any fix to one, such as how far the container grows or when growth is refused, has to be copied by hand into the other, and the two can drift apart. With forms about to be tested at larger text sizes, I want this room-making to behave identically in both directions, with nothing else about it changing.

Today the caller checks whether the grown widget's geometry starts inside the rectangle r vertically or horizontally. It then calls pushDown or pushAcross. Both collect the siblings of w in the parent that are not windows, not in a layout, and start at or after `from` on their axis. Both compute how far the visible ones reach once shifted, and refuse if that overshoots the inner area while mayGrowContainer is false. Otherwise they translate every collected sibling, hidden ones included, and grow the container by the overshoot, setting grewContainer_. The two bodies are the same except for top/bottom against left/right, the translation vector, and which argument of growContainer gets the excess.

That is plain duplication, so I'll fold it into one push that takes a Qt::Orientation, with Vertical meaning down. I considered a small helper returning the axis-specific pieces, or passing lambdas, but the differences are few. A single `down` flag with a handful of ternaries keeps the function readable and keeps the control flow in one place: collect, measure reach, refuse or move, grow. I'll rename the loop variable from `o` to `c`, because `o` becomes the orientation parameter. The start position is read through `s->y()` and `s->x()`, which equal the geometry's top and left, so the `from` comparison stays the same.

The limit stays `end`, the inner area's bottom or right edge. The strict `reach > end` comparison is kept, so a sibling ending exactly on the edge still causes no growth. Hidden siblings still move but still don't count toward reach. growContainer still gets a zero on the axis not being pushed. When growth is refused, nothing is translated and the answer is false, as before. I'll write that refusal into the function's comment, since the caller depends on it.

Nothing outside this function and its two call sites needs to change. The callers keep computing `from` and the distance from g and ink as they do now, and only swap the function name for push with the orientation. The RegrewProperty marking after the call is untouched.

Since behaviour should not change, the existing caption form tests are the main check. Forms whose captions grow either way should settle to the same geometries as before. It is also worth running them under the larger-DPI settings, because that is where pushes in both directions, and container growth, are most likely to happen. A targeted case would be a sibling ending exactly on the container edge in each orientation: growth must happen only when the shifted reach passes the edge. Another is the mayGrowContainer=false case, where no sibling may be moved at all.